The opening-close seed built from `close_before_start` still goes through a chain of pandas calls (cast, drop missing, membership check, union, reindex). Its label handling does not match the argument checks the rest of the code uses. If its labels cannot be matched cleanly, for example when they repeat, the user gets a generic pandas message that never names the argument. The seed should keep its current results: NaN entries ignored, extra symbols added to the columns, one value per final column. Bad labels should be reported in our own terms, naming the argument. Non-numeric values should still raise pandas' own error.

Today `close_seed` casts the series to float64 and drops NaN. It then asks pandas whether every remaining label is already among `on_close.columns` and unions the labels in if not. Finally it reindexes the known closes onto the final columns and copies the result into a contiguous array. Every step is a Python round trip. The membership check and the reindex apply pandas' own matching rules, so a problem with `close_before_start` labels, such as duplicates, surfaces as a pandas error with no mention of which argument is at fault.

I want to keep the float64 cast in pandas, so that non-numeric values still raise pandas' error first. I read the values through `glue::read_float_vector` and skip NaN positions in C++. I then take the matching labels with `glue::take_labels`. `glue::label_positions` handles both lookups: it finds where the known labels sit in `on_close.columns`, and it finds where each final column sits in the known labels. It takes the argument name, so a failure can probably be reported against `close_price` or `close_before_start`. The second lookup's `-1` entries become NaN seeds. I build the array with `glue::numpy_from`. I prefer this to keeping the reindex, because the reindex is exactly where the unhelpful message comes from. The required headers also have to be included.

Edge cases to cover:
- An all-NaN series leaves no known labels. Nothing is unioned, and every seed stays NaN.
- Labels absent from `on_close` still extend the columns through pandas' `union`, so the column order stays as before.

Tests should pin down:
- NaN entries are ignored.
- Extra symbols widen the columns, and seeds line up with them.
- Missing symbols get NaN.
- A string value still raises pandas' error.
- Duplicated labels now fail with a message naming the argument. I should check what `label_positions` actually raises before I write that assertion.